When the notes file or a plan's button file has a damaged entry, loading stops at it. Every entry after it is lost, and the next save overwrites the user's file with the partial data. The notes file is also moved away, so a restart without saving finds no notes. Loading should keep every readable entry and name the damaged ones. A single copy of the damaged file should stay beside it, with the original left in place.

Today TTakeNoteManage::Load reads the whole file and adds notes inside one try block. The first bad note ends the loop. KeepAside then renames the file, or copies it if the rename fails, to "<name>.unreadable-<stamp>". After a rename the original is gone, so a start that never saves comes up empty. Each damaged start also makes another copy. TMaroviaManage::LoadButtons has no guard at all: one bad button aborts the rest, and nothing keeps the file before "应用" writes it back. To fix this, both loops should catch per entry, collect "第N条/个…" messages, and raise EConvertError only after every readable entry has been added. TButtonEntry::IsRunAsk also needs a default, because an entry is now declared before it is filled.

The keeping-aside belongs next to SaveFileSafely so that both managers share it. It should copy rather than rename. It should write the copy through SaveFileSafely so that a half-written copy cannot appear, and return an empty string when the file cannot be read or the copy fails. To avoid piling up copies, it first lists the existing "<name>.unreadable-*" files and returns the one whose size and bytes match. Otherwise it picks a fresh stamped name, adding "-n" if that name is taken. Tests should cover several things: notes after a damaged one still load, and the error names the right entry. Loading the same file twice should leave exactly one copy. The original should stay in place, and a changed damaged file should get a new copy.